When a connection misbehaves, users have no simple way to hand support a picture of what happened. The About tab can show the agent's log and the security tips, but it cannot save a diagnostics report. Users want a button there that writes a report to a file they pick, with the passwords and secrets taken out. The status bar should say where the report went.

Today AboutTab holds only the window and runs two modal readers, so it has no access to session state. A report needs the session's last status reply, its profiles, its history, and the secrets held in memory so they can be redacted. So AboutTab needs a SessionController to read from, and a status label to report where the file went. I'll keep both as QPointers. The tab is built in the window's constructor alongside the session and the status bar, but a pointer that clears itself lets exportDiagnostics simply return false when the session is gone. Gathering and composing the report belongs in DiagnosticsReport, not here.

Picking the file is normally a QFileDialog save dialog, which would block a test. I'll add a settable std::function chooser that receives the suggested default path, with the dialog as the fallback. An empty path means the user cancelled, and nothing is written. The write has to be all-or-nothing through writeFileSafely. On failure the user gets the error box and false; the status line is not touched. Tests should pin down four things: cancel writes nothing, a successful export writes the redacted report to the chosen path and sets the status text, an unwritable path leaves no partial file, and the call returns false when no session is set. The window also needs a button slot that calls exportDiagnostics.